When a skinned model's instances are created during play, the texture variants for each instance load the first time that instance wears them. This causes hitches mid-game. I want a way to load every texture substitute a skin mesh could wear ahead of time, so that wearing one later loads nothing new.

Today WearTextureVariants resolves substitutes only when it is called. The mesh containers hold texture names, and g_Renderer.FindTextureSubstitute maps a name to a strtexturesubstitutes entry listing its alternatives. Nothing walks that table in advance. I'll add a const member on ESkinMesh that goes over every node's mesh container. For each texture name in a container it looks up the substitute entry and hands each listed substitute to g_Renderer.PreloadSkinMeshTextures. This mirrors how the animation side is getting a load-everything-for-the-folder pass. I'm putting it on the mesh, not in the renderer, because only the mesh knows which texture names its containers carry.

Edge cases: nodes without a mesh container get skipped. Empty names are not looked up. A missing substitute entry yields zero variants. dwCount gets clamped to the size of szSubstitutes, in case the stored count exceeds the array. Whether PreloadSkinMeshTextures is a no-op for textures that are already loaded still needs a look. A test should check that every substitute gets requested once, and that wearing a variant afterwards adds no load.